There are two ways to find a folder entry by name regardless of ASCII case: a standalone one that takes a folder path and one on the folder handle. Keep only the handle-based lookup so every caller works against an already-open folder and gets the same answer.

The free FindNameNoCase opens the folder by path with opendir, treating an empty path as ".". It skips "." and "..", keeps the candidates that SameNoCase matches, and returns the bytewise smallest so the result agrees with a sorted listing. FolderHandle already declares its own FindNameNoCase, and its comment only points at the free function. Going by path means reopening a folder the caller may already hold. If the path has since been renamed or replaced, the scan can read a different folder than the handle refers to. So I will drop the path variant and its declaration, and move the documented contract onto the member's comment: ASCII case only, bytewise-smallest on ties, and an unsorted read that stays cheap in large folders.

Callers of the free function still need a look, because each must be moved to a handle. The member's implementation also needs checking, since it may still depend on the free function. A test should put "Foo" and "foo" in one folder and expect "Foo". It should also check that "." and ".." never match and that a missing name returns false.